The run notes can be seen only in the window that opens after a run. Once that window is closed, they cannot be brought back. A user reading a note also cannot go straight to the interval it concerns. Mode "Наполняемость" is offered even when the result intervals are longer than an hour, and there it means nothing. The wanted outcome has four parts. The last run's notes can be reopened from the menu as "Проверка данных". A note's moment can be shown in the grid and the chart. The load mode appears only for intervals of up to one hour. The day before the period is read so the first interval gets its reading.

Today the form keeps the last run's notes through takeRunNotes, and showRunNotes opens their window only after a run, and only when there is something in it. The menu has N2, N4 and N3 and no entry for the notes. There is also no way to move from a note to its place in the results. So I declare a menu action N5 next to the others, with the caption "Проверка данных". It starts disabled and is probably enabled once notes exist. It calls a new showChecksWindow, which opens the window or raises it if it is already open. I add showIntervalOf(double moment) so that a note can select the grid row and the chart bar of the interval that holds that moment. A moment exactly on an interval boundary deserves a test.

For the load mode I add a private loadModeAvailable. It compares the run's interval length with one hour, with a small tolerance, so that an exact hour still counts. ShowResults falls back to "Вход./Выход." when the mode is not available, with the signals of rbtInOut blocked.

I also reword the comment on RunChecks, because the flag now drives the look-back read of the day before the period as well as the checks. The restore of the idle state still needs a look, to keep the load button's availability consistent there.